Importing the evaluator extension module also imports numpy, pandas, scipy's wavfile and tqdm right away, even when the caller never uses them. That makes importing slow and pulls in heavy dependencies. Those names should load only on first use, and still be reachable as module attributes.

Today the evaluator's PYBIND11_MODULE init does everything eagerly. It imports numpy, pandas, scipy.io (to take its wavfile attribute) and tqdm, and stores the results as np, pd, wavfile and tqdm. So any `import` of this module pays for all four. The same pattern shows up in buffer, conv, synth, io and visual, so I'm solving it once in a shared helper, bind_lazily from support/imports.hpp. It installs a module-level `__getattr__` that imports on first access, caches the value in the module's `__dict__`, and extends `__dir__`. Doing it per module by hand would just repeat the same code.

For the evaluator I map np to numpy, pd to pandas and tqdm to tqdm.tqdm. wavfile now imports scipy.io.wavfile directly, where before it went through scipy.io's attribute, so the submodule is loaded explicitly. os, re, subprocess and tavol.util stay eager. A test should check that importing the module leaves numpy unimported, that `evaluator.np` resolves and gets cached, and that an unknown name raises AttributeError.